When a theme draft is saved and later recovered as an orphan after a crash, its locked state is lost. The recovered draft always comes back unlocked. Undo history also ignores lock changes. Lock state should survive draft recovery and count as a real edit.

Right now DraftStore::Write packs the colors and the smallDisplay flag into the theme file content. It never passes the draft's locked flag. FindOrphan restores colors, smallDisplay and fileName, but it leaves draft.locked untouched, so a recovered draft silently loses its lock. The fix is to pass &draft.locked into ThemeFileContent when writing, and to copy report.locked back into the draft when reading. That keeps the lock stored the same way as the rest of the theme content, instead of adding another key to the IniDocument header. I still need to check that ThemeFileContent accepts the optional pointer and that the report filled while reading exposes locked.

Alongside this, ThemeHistory::Record has to compare locked as well. Otherwise toggling only the lock is treated as a no-op and never becomes an undo step. A test should save a locked draft, recover it through FindOrphan, and find it still locked. It should also check that an unlocked draft comes back unlocked, and that a lock-only change records a history step.